When korvel restores a disc, it prints file names as they are, and that includes any control characters in them. A name holding a newline can forge a line of output such as a fake rename. A name holding an escape sequence can recolour or move the terminal. Names in the rename plan and in restore failure messages should print with control characters shown as visible escapes.

Today print_plan builds each rename line from below(item.source, source) and below(item.destination, destination) and writes them out raw. When the copy job fails, Restore::run puts the failing name straight into "korvel: %1: not restored: %2". A source named "a\nB.TXT -> B.TXT" therefore prints a line that looks like a second rename, and ESC or DEL reach the terminal as they are. The destination names are already sanitised to a_B.TXT and red_[31m. The source side is what leaks, and DEL leaks on both sides. I'll wrap each printed name in one shared printable_name helper and not escape inline at every call. The same helper serves the paste dialog text and CopyFailure::message. Its is_control_character test replaces the ad hoc `c.unicode() < 0x20` checks in destination_names, which also brings 0x7f under the rule.

In print_plan I escape both sides. The "/" mark and " -> " stay outside the escaping. In the failure path I escape after the "." to request.destination substitution, so a destination the user named oddly is shown escaped too. A test should write names containing \n, \x1b and \x7f and expect output like "a\\nB.TXT -> ...", "del\\x7f -> del_" and "red\\x1b[31m -> red_[31m" on both stdout and the stderr rename summary. It is skipped on Windows, where names cannot hold control characters.